When a list is saved and some rows have no ISBN, the stored-rows check cannot tell whether those rows are already in the table. Today they are quietly folded into "the rest" and saved with it. When nothing else is found, they are saved without any question at all. This means the clerk can save duplicates without being told.

Rows that cannot be checked should be named in a question of their own, with 아니오 ready. The clerk then decides separately whether to save those too. A list where every row was checked and nothing was found should still save with no dialog.

At present `StoredRows::AskAgain(rows, stored, unkeyed, check)` treats the unkeyed rows as part of the remainder. With rows {0,1} found and row 4 unkeyed, the question says the one row cannot be checked. It then offers "나머지 3건만", counting row 4 among the three, and a single 예 stores {2,3,4}. With nothing found, the unkeyed rows are not asked about at all. The old first test even pins this: passing {3} as unkeyed still returns every row and shows no dialog. So a row whose duplication is unknown rides along on an answer the clerk gave about other rows.

I want the unkeyed rows never to be part of "the rest". When rows are found, the first question still names both counts. It now offers only "확인된 나머지 N건", the rows that were checked and are not stored. A second question follows, about the unkeyed rows alone: "1건은 ISBN이 없어 … 이 1건도 저장하시겠습니까?". Answering 예 adds them and 아니오 leaves them out. When nothing is found but unkeyed rows exist, one question opens with "5건 중 …" and names only those rows. Answering 아니오 stores just the checked rows. If every row is unkeyed, that answer stores nothing. Only the case with no found rows and no unkeyed rows stays silent.

I am keeping this inside the shared table check rather than having each window raise its own warning. That way the order and stock windows word it the same way. The case with no unkeyed rows keeps its two questions and its texts unchanged. The callers also still need a look. The order window is moving to a rule-based form that can find title-only rows by customer and title. The stock window drops rows without an ISBN before asking at all.

The tests should pin several things. The renamed first test has no found and no unkeyed rows, returns every row and shows no dialog. The found-plus-unkeyed case should be tested with both answers to the second question. The nothing-found-with-unkeyed case should cover both one row and all rows, with the exact question texts. The fixture name says the questions come with 아니오 ready, so that should probably be asserted for the new questions too.